The schedule dialog's time line has no test for its zoomed mode. Pressing a day's header zooms in on that day, but nothing checks where the zoom centres, how a drag in the zoomed view maps pixels to slots, or that pressing the header again zooms out. Nothing checks the rule that a selection still fills the ticked alert schedules, such as sound, when the operator cancels the record/event question, while the recording schedule stays untouched. The scripted answer to that question also needs to control the dialog's outcome itself, so that Cancel really reaches the time line.

The existing drag test answers the recording/event/cancel question through the scripted UI helper's Then, which takes a callback returning nothing. For a plain button click that works, because the button closes the dialog. To script a Cancel, I need the callback to decide the outcome and hand back the dialog's result, so the time line sees exactly what the operator chose. The helper's ThenRaw takes a callback that returns d.result(). I am moving the existing right-edge drag to it too, clicking 1020 and returning the result, so both tests answer the dialog the same way. The expected Ranges of {1800, 2016} and the count of four opened dialogs must stay as they are.

The new test builds a CScheduleDlg with the sound box (1042) ticked and takes the CTimeLineCtrl. The press probably relies on the last hover position to know which day's header it is over, so I send a MouseMove to Tuesday's header first, at x 2*96+10 and y 10, and then press there. After that, Zoomed() must be true and Centre() must be Tuesday noon, 2*288+144. In the zoomed view each slot is two pixels wide around x 336, so a drag from 336 to 360 at y 100, below the header, covers twelve slots. That is one hour from noon.

The edge case that matters is the cancelled answer. When the script calls reject, the sound schedule must still become {noon, noon+12}, because the ticked alert maps are filled no matter what the operator says about recording. The record schedule must stay empty. A second drag over the same span, answered with button 1034, must put the same range into the event schedule. This shows that the zoomed mapping stays stable between drags. I save a screenshot of the zoomed line for visual review.

Last, a press on the header at x 300, y 10 must zoom back out, and Zoomed() must then be false. The test reads the schedules from a->cameras[0].schedules through the fixture, as the other tests do. If the time line does not behave this way yet, for example if a cancel skips the alert maps or the zoom centre is off by a slot, this test exposes it. I still need to check the control's code against these expectations.